The package generator can only run against the main window. The run reads its rows, the save path and the option boxes from on-screen controls. It marks successful offers by selecting list rows, and it removes them by deleting whatever is selected. The command-line `generate` command therefore has to fake a window thread to drive the same logic. I want generation to work from the item list and the program's options directly, so a terminal run reports to stdout and stderr with no window. A run must remove exactly the offers that succeeded. The command line should also be able to apply a price adjustment.

Today `start_generation` takes a `ui::WindowSurface` and the whole `app::AppState`. It counts rows with `row_count(kItemList)` and checks `kSavePathBox`. It deletes rows without an offer id through `delete_row`, writes the count into `kCountLabel`, and ends by toggling the start, pause, stop and add buttons and the run-locked controls. Each worker wraps the surface in a `ui::GuardedSurface` and hops onto the window thread to read two cells by index. On success it calls `select_row` and records the success by row index. It reads `kDescriptionPicturesBox` as a flag. `finish_run` reads the save path from the box again and runs `hyperlink_pass` against the surface. On success it deletes the selected rows and clicks `kCompletionButton`; on failure it deselects them. The window is both the data store and the output channel, which is why the CLI needs a window-thread surface.

The root cause is identity by position and by selection. Any row that is selected but did not succeed is deleted at close. The whole flow is also tied to a thread that serves widgets. So I'll make the run take a snapshot of `items.keys()` at start. Workers will look up their row by `RowKey` in the `itemlist::ItemList`, successes will be recorded by key, and the close will call `items->remove(run.succeeded_rows())`. The alternative is to keep the surface and give the CLI a better fake. That would leave the selection-based removal in place, so I won't do it.

Output goes through a `RunReporter` interface with `log_line`, `progress`, `offer_finished`, `message_box` and `run_closed`. Workers hold a `GuardedReporter` checked against the run's stop flag, replacing `GuardedSurface`, so a stopped run's reports still never land. The button toggling, `toggle_pause` and `stop_generation` leave this file for the app-level handlers. The window's reporter probably re-enables controls and shows completion in `run_closed`. The CLI gets a `TerminalReporter` that serialises reports under a mutex. Inputs the run used to pull from controls become `RunInputs`: credentials, gateway, timeout, save path and folder, options and busy. The run stores `package_path` so the close no longer reads a text box.

Edge cases matter. A row removed from the list while a worker is running must read as empty, as a missing cell did. `options` may be null, in which case link handling falls back to `Replace` with no replacement and format and picture mode keep their defaults. The description-pictures option is read live from the atomic, but only when the run isn't stopped. `busy` may be null. I'll set `generation_running` before the workers are spawned rather than after, so a fast worker can't race it. A failed write now leaves the list untouched, so there's nothing to deselect. `fetch_api` returns its status in the result instead of through a pointer, so `fetch_offer` takes both from that.

The price rule joins the run settings from `options->price_rule` and is logged at start with `log_price_rule`. The CLI probably needs the price factor and add options wired into those options. Progress is reported after each `count_processed` so the terminal can draw it.

Tests should pin down several things. `start_run` drops id-less rows and snapshots the remaining keys. The close removes only successful keys even if the list gained or reordered rows meanwhile. A write failure keeps every row and still closes the run. The empty save path and more-than-`kMaximumRows` checks each show their message box. A stopped run's worker produces no further reports. Running with null options uses the defaults.